The posting-save race test only checks the account's balance row and audit count. It never checks the kept account sums that the balance panel reads. Two workstations committing postings to the same account could leave those sums wrong without the test noticing. The test should also confirm that the sums agree with the ledger after the race.

Today outraEstacaoComitaDepois waits for the other workstation to commit. It then checks three things: the count of CONTA rows for account 20, ler_->saldoReal("20") against -240.00 or -140.00 depending on comSaldo, and the number of INCLUSAO audits. That proves the balance row holds both postings. It says nothing about the kept sums, which are a separate path the balance panel takes. A trigger-maintained sum could drift under concurrent commits while the balance row stays right.

I'll include core/somasconta.h and assert that ConfereSomasConta on the connection returns an empty list, which means every kept sum matches a recount. Inside a db::Transaction, I'll also read SaldoContaLancamento(t, "1", "20", false) and expect the same figure as saldoReal. That pins the panel's own read to both postings, not just the consistency check. The transaction is scoped so it closes before the audit comparison.